When Trackpace is about to close while the speed log's runs are held only in memory, the user gets no chance to keep them in a file first, so they are lost without warning. The user should be able to choose Save, Discard or Cancel before quitting. Separately, Ctrl+T should open the run timer from the log's window as it does from the main window.

At present LogHost takes only the track callback. It can show an informational or warning box, and the message box module can only ask Save or Cancel. The log window therefore has no way to ask a three-way question about unsaved runs, and no way to reach the run timer, which the main window owns. I am extending the host interface with AskSaveOrDiscard and ShowRunTimer. AskSaveOrDiscard returns 1, 0 or -1 rather than the MessageBox::Answer enum, so the log module and its test host do not depend on MessageBox types. Any answer that is neither Save nor Discard maps to -1, which treats closing the box as Cancel. The timer is passed in as a second callback, the same way the track is.

Whoever constructs LogHost, probably the main window, now has to pass a callback that opens the run timer. That caller, or whatever runs at quit, still needs a look to make sure it calls MayEnd before the program ends. The test host records each question and returns a preset answer. Tests should cover three things: each answer leads to the right choice of whether to end, the Save answer actually writes the runs, and pressing Ctrl+T in the log window increments timerShown.